The live-panel tests assume that selecting a camera, running Address Set or clicking "refresh once" finishes its whole camera exchange before the call returns. The session no longer works that way: exchanges run while the event loop keeps turning. As a result, the tests check the shown values, message boxes, received text and timings before the camera has answered. They should wait until the exchange has really ended, and fail clearly if it never ends, so they test the panel's real behaviour and not a race.

Right now each of these tests triggers an action such as CameraSel_2, CameraSel_1 or AddressSet, or clicks refreshOnce. It then reads the results straight away: it reads the elapsed time, compares shown(m) against the expected camera, counts messages.boxes, or checks recvText. That only worked while the session blocked inside the trigger. Now start-up is driven through a finished signal, and the panel helper can report whether the session still holds the line. So the tests need to turn the event loop themselves.

I'll use the panel's idle() after each trigger. It waits until no exchange is busy and returns false after its limit, and wrapping it in QVERIFY turns a stuck exchange into a plain failure instead of a wrong comparison. The first Address Set, against a chain that gives no valid answer, is different. What I care about there is the failure box saying no valid answer came within one second. So I wait up to 3000 ms for a second box to appear, because that is the event I actually test. For the later Address Set I wait for idle and then check that the box count stays at 2 and the reply text ends as expected.

For the timed cases I put the idle wait before `took` is read. That way the measured time covers the whole exchange, just as it did when the trigger blocked. Because qWaitFor polls, the figure may run slightly long. The bounds on `took` and on sentAt probably still hold, but they need a look. The tests should pin down that the final state is only checked after the line is free.